When a user exports data to CSV and picks a file in the save dialog, nothing stops them from choosing the open SQLite database itself or its -wal or -shm companion. Confirming "replace?" writes over that file behind SQLite's back, and every bill can be lost. A save dialog should refuse any such target. It should show an error naming the file, return no path so the export never starts, and leave the database and its locks untouched.

Right now runDialog runs the QFileDialog through ExecModal. If the dialog is accepted, it takes the first selected file as result.path along with the selected name filter and returns it to the caller. It does not check what that file is. The only guard is QFileDialog's own overwrite confirmation, and that protects nothing here. The user can answer yes, and then the export writes CSV over the live database or its WAL, which destroys the data.

I will check the path once, after the dialog is accepted and only in AcceptSave mode, so that opening a database for import still works. The check lowercases the file name. It treats anything ending in -wal, -shm or -journal as a companion file, and it treats the suffixes db, db3, sqlite and sqlite3 as databases. I could compare the path against the currently open database path, which would be more exact. But that would tie the dialog layer to the connection, and it would miss a different database sitting next to the real one. Matching by name is simpler and errs toward refusing. When a path matches, I show an error through ShowMessageBox with the text "不能写入数据库文件: %1" and the caption "错误", and I return an empty result so callers treat it like a cancel. Every save caller gets this without any change to the callers.

The test should run on a real fixture database and select the database, its -wal and its -shm in turn through the scripted prompter. For each, it should assert that AskSaveFileName returns an empty path and that exactly two prompts occurred, the dialog and then the error. It should check the error's text and caption exactly. Finally, it should confirm that sqliteLocks on the database is unchanged, which shows the dialog path never disturbs the locks.